ShutdownSignal and UniqueFd live under the echo platform code and in the echo namespace, yet they are generic POSIX helpers that other code, such as a run's wake signal, also needs. Make them general-purpose helpers, and name the Linux echo classes consistently.

Today this header pulls ShutdownSignal and UniqueFd from the echo directory, and the handle class is called LinuxEchoHandle. The signal is a one-way wake for polls: the service's shutdown and a worker run's wake. Code outside echo already holds a pointer to it and has to write echo::ShutdownSignal. Tying these helpers to echo makes that reuse awkward. I'm moving both into a posix area and taking ShutdownSignal out of netsonde::echo into netsonde. Code inside netsonde::echo probably still resolves the bare name through the enclosing namespace, but I'll check every file that uses it. EchoService.h stops forward-declaring the signal inside echo and includes the new header instead, since a stale echo-scoped declaration would now name a different type.

While I'm touching the handle, I'm renaming LinuxEchoHandle to EchoHandleLinux so it matches the file names EchoHandleLinux and EchoSocketLinux. The service class becomes EchoServiceLinux for the same reason. The constructor definition and the member functions in the source file, plus the make_unique call in the service, all have to follow. The lab test's includes move as well. Behaviour is unchanged, so the existing echo tests building and passing is the check that matters.